The report program prints per-frame PSNR and SSIM as text or JSON, but it gives no picture. Finding a short quality drop in a long clip means scanning thousands of rows. I want an option, `-plot FILE`, that also draws the per-frame PSNR (and SSIM when it is measured) of the compared range into a PNG, SVG or PDF, chosen by the file's extension. The option must not change the text report at all. A single bad frame among tens of thousands must still show up in the picture. Bad or unwritable plot paths must be refused with a message that names the file.

Today the program's tests pin which frame of each file every row compares, check the figures against the textbook formulas, and check agreement with ffmpeg's psnr and ssim filters. Nothing draws anything. The plot code will live in a separate module with its own header. Option parsing stores the path and rejects a bad extension. Main opens the file before the run and writes it after the summary. The frame loop stores each frame's values into arrays that are allocated once from the range. The help text, the fuzz harness reset of `plot_path`, and an LSan suppression for fontconfig leaks under cairo's text go with it. This test file needs to pin the behaviour from the outside.

The hard part is checking pixels without copying the geometry into the test. I will have the test call `plot_layout`, `plot_x` and `plot_y` from the plot header, so it asks the program's own mapping where frame N and value V land. It then reads the PNG back with cairo and looks at a column. This checks that the drawing agrees with the mapping, and it will not break when margins or sizes change. A pixel counts as the first pair's line if each channel is at least half way from the white background toward `plot_pair_colour[1]`. That tolerates antialiasing without picking up the grid.

The inputs come from a helper that writes two 16x16 raw files. One is all black. The other has luma at a chosen level, either on every frame or only on listed frames. I make the files sparse with ftruncate and pwrite only the grey frames, so a 50,000-frame case costs almost no disk. With -no-ssim only the PSNR panel matters. Black against level 4 everywhere gives a flat line at 10·log10(65025/16). The test reads that line at a seventh of the way, half way and near the end, for 300 and 3000 frames. The 3000-frame case has more frames than there are columns, so a flat series drawn as per-column bands must still sit on one row. The 50,000-frame case has identical frames except frame 31337. The test expects those identical frames at 100 dB, probably a cap for infinite PSNR. The dip must reach its own value at its column or the one beside it. This is the edge case that matters: a column holding many frames must keep its minimum, not average the dip away.

The second test covers formats and side effects. For both the CSV summary mode and -json, the stdout, stderr and exit status with -plot must equal the plain run with status 0. This covers .svg, .pdf and an upper-case .PNG, so the extension match ignores case. The SVG must parse as XML, which I check with python3's minidom. The PDF must have exactly one `/Type /Page` entry, and the PNG file must carry the PNG signature.

Refusals come last. The cases are .gif, a bare name "png" with no dot, a missing directory, a directory named dir.png, a symlink to /dev/full named full.svg, and -plot with no value. Each must exit 1 with the offending argument in stderr. For most of them stdout must stay empty, since the file is opened before the run. The /dev/full case is the exception: opening succeeds and only the final write fails, so the report has already been printed. For the missing-value case, `plot.back()` is "-plot" itself, and the message names it.

The run helper and the temporary directory already exist. I need cairo.h for reading back the PNG and sys/stat.h for mkdir. The test binary also has to link cairo, which the build still needs a look for.